Peptide sequences are moving to a shared text type whose `str()` hands back a `std::string_view` instead of a reference to a `std::string`. The y-ion counting code no longer compiles against it. It still takes sequences as `const std::string&` and keeps the address of `sequence.str()` for each result.

The counting should read sequences in place, as views, without copying each one per result. The counts and pair labels it produces must stay exactly the same. This matters because profiling walks many results, and a string copy per result would undo the memory saving the shared storage is for.

Right now `WalkCleavages`, `CountYIons` and `CountYIonsPlain` all take the peptide as `const std::string&`. `PartsOf` fills `ResultParts::peptide` with `&peptides[...].sequence.str()`, a pointer to a string owned by the peptide. Once `str()` returns a view by value, that expression takes the address of a temporary and stops compiling. Callers that bind `.sequence` straight to a `const std::string&` break the same way.

The walk only reads the peptide: its size and its characters. So I can change the parameter of the three functions, and the header declarations of `CountYIons` and `CountYIonsPlain`, to `std::string_view`. Callers passing a `std::string` or a literal still convert implicitly.

For `ResultParts` I could store a view, as the immonium labelling code does with `LabelledScan`. Instead I'll keep a pointer, now to the sequence object itself. That keeps null as the clear "this result adds nothing" signal, and an empty view could be mistaken for an empty peptide. The code that dereferences `parts.peptide` (probably `CountResult` and whatever counts per result) still needs a look. It must go through `str()`, or a conversion the new type offers, before passing the sequence on.

In `CountYIonsPlain`, `peptide.substr(j - 2, 2)` now yields a view, while the callback still takes `const std::string& pair`. I'll build a `std::string` explicitly at the call. That is one short allocation per matched cleavage, the same as the old `substr` made, so nothing changes for callers of that callback.

Lifetime is the edge case to watch. A view points into storage the peptide owns, so it must not outlive a reallocation of `Proteins` or of a protein's `Peptides`. Every use here is synchronous within one counting call, so that holds. The bounds checks in `PartsOf` (`PeptideAID < 1`, `>= peptides.size()`, and the same for `ScanID`) stay as they are.

A test should pin down a few things for a fixed peptide and scan. First, that `CountYIons` and `CountYIonsPlain` report the same (n, c)/pair and percent sequence as before. Second, that the plain version's pair strings are the two residues ending at each cleavage. Third, that a result with an out-of-range protein, peptide or scan id is still skipped.